In the builder-thread tests, a test that waits for a thumbnail notice can go on while the listener's per-notice hook is still running on the builder thread. That hook reads the test's files. A wait for a notice should also cover the hook's work, so that tests stop racing with it.

Right now RecordingListener::OnThumbReady builds the notice, pushes it into notices_ under the mutex and calls changed_.notify_all(). Only after that does it call onNotice(path). A test blocked in WaitFor can wake, check Paths() and move on to teardown while the hook is still running on the builder thread. The hook touches this test's files, so it can race with cleanup or with later assertions. I'll call onNotice before the notice is recorded. Then anything that waits for the notice has also waited for the hook. The comment on onNotice needs to say the hook now runs first, and it still has to be set before any work is queued.

Moving the hook only covers the notice being waited for. The pool can keep building other files, and their hooks can still be running when the test ends. So the affected tests call Stop on the pool after WaitFor and before their checks. That should join the builder threads, so no hook outlives the test. I should probably check whether tests that use the hook but weren't touched still need the same treatment. What the tests should pin down is that once WaitFor returns and the pool is stopped, every hook call has finished, and Paths() still comes out in the expected order.